When a thread registers for stop-signal delivery with no window handle, the posted message can be lost if a stop signal arrives before that thread has ever waited for messages. Registration should guarantee delivery to the calling thread from the moment it returns successfully.

PlatPostOnStopSignal records either an HWND or, when hWnd is null, the caller's thread id (GetCurrentThreadId) under g_mtx. A later post goes by thread id and needs that thread's message queue to exist. Probably the queue is created lazily, the first time the thread touches the messaging core, usually when it starts waiting for messages. A signal that comes between registration and that first wait therefore has nowhere to land. The fix is to force the queue into existence during registration, only for the thread-targeted case, by calling plat::Current() from msgcore.h before the target is published under the lock. Doing it inside the post path would be wrong, since it runs on a different thread. Windowed targets are left alone.

I still need to check that plat::Current() really creates the queue and can't deadlock with g_mtx. That is why the call sits before the lock. A test should register with a null hWnd, raise the stop signal before any wait, and then confirm the message is retrieved.